The test support code for the SSH tunnel tests carries several private copies of the same small helper, each reading a file as UTF-8 text and returning an empty string when the file cannot be opened. The sshd fixture has one and the tunnel test has another, under different names. They can drift apart, and each new test is tempted to add yet another copy. I want every test that needs a file's text to use one shared helper that behaves exactly as the copies do now, so the duplicates can go.

In the sshd fixture, an anonymous-namespace function, ReadAll, opens a file read-only and returns its contents decoded from UTF-8, or an empty QString if the open fails. It is used in six places. Descendants uses it to read /proc/<pid>/stat for the parent pid. Start uses it to poll sshd's log for the "Server listening on 127.0.0.1 port …" line and to build FSkip when startup fails. WriteKnownHost uses it to inline the public key. Log uses it to return sshd.log. The tunnel test has an identical function called ReadText for checking known_hosts. The two bodies match line for line, which is why I want to merge them.

I plan to delete both local copies and call a single ReadTextFile from the shared test utilities. Its definition and the include that brings it into these files still need checking. Putting it in the common place is better than keeping ReadAll and exporting it from the sshd fixture, because the tunnel test and later tests should not depend on the fixture just to read a file. Renaming one copy to match the other would still leave two copies.

The main edge case is the failure path. Start's WaitUntil predicate runs before sshd has created its log, so the helper must return an empty string rather than fail or throw. Otherwise the check for the listening line would go wrong. The same matters for Log() after a failed start, and for the FSkip message, which joins the log text with the process output. Descendants also reads stat files of processes that may exit between the directory listing and the read. An empty result there makes the field split produce too few fields, and the size check then skips that pid. So the shared helper must keep the open-fails-means-empty rule and UTF-8 decoding. QFile is still needed in this file for WriteKnownHost's write, so that include stays.

No behaviour is meant to change, so I add no new test. The existing ones are what pin this down. sshd must still be seen as started, since that depends on reading the log. The known_hosts assertions in the tunnel test must still match the "[127.0.0.1]:<port> " prefix and stay unchanged after failures. If any of these break, the shared helper differs from the copies it replaces.